The report page stays responsive while the service is slow only because it calls a special variant of the submit function that starts a thread of its own and waits with window messages processed. The plain submit call does not promise this. The aim is a single submit function that keeps a window thread painting and answering during the send, so that callers no longer have to choose between two entry points.

Today SubmitDllReportWithMessages copies the addresses, input and timeout into a shared TSendJob. It hands a heap-held shared_ptr to a thread started with _beginthreadex and waits on that thread with WaitWithMessages. It returns 0 if the thread cannot start or the wait does not end with WAIT_OBJECT_0, and otherwise returns the result stored atomically. The shared ownership is there so that neither side outlives the job. The request layer probably already runs each request on a worker under a watchdog and pumps messages on a thread that has windows, which still needs a look. If so, this wrapper adds a second thread around work that is already off the window thread.

I mean to drop the wrapper, along with TSendJob, SendEntry and the includes only they use: process.h, atomic, MessageWait.h and UniqueHandle.h. SubmitDllReport stays the one call, noexcept, with the same timeout default. Keeping the wrapper as a thin alias was an option, but two names for the same behaviour invite the same confusion. The header comment moves onto SubmitDllReport. btnSubmitClick calls it directly, and the page's file comment should describe per-request workers rather than a sending thread.

Edge cases: the page still disables the send button and main menu and checks busy.Alive() after the call returns, because messages run during the wait and the page may be gone. A test should pin down that SubmitDllReport called from a window thread keeps handling messages during a slow send, still returns 0 on any failure, and that a second click is ignored.